When a material value is refused, the message only says "value > 0.0", even when the value is refused for being too large or not finite. Poisson's ratios just under 0.5, such as 0.4999999, are accepted, and solids that nearly incompressible lock and give wrong answers. Each refusal should state the real limits, with the upper bound in the host's units, and Poisson's ratio should be refused well short of 0.5.

Today UIMaterialRefusal lists each failing value with a fixed hint like "Young's Modulus (value > 0.0)". The check itself also refuses values above the engine's range in CaeMaterial, including infinities, 1e308 and NaN, so the hint is wrong for those. For Poisson's ratio the only rules given are above 0 and below 0.5. A ratio like 0.4999999 passes, yet a solid with it locks and solves with a huge error estimate. I want every refusal line to name the rule it breaks, for example "(above 0, at most 1e+13 N/m^2)", with the maximum converted to host units. Poisson's ratio should be capped by CaeMaterial::kTypedPoissonLimit (0.499), and its refusal should explain the locking. Conductivity and specific heat should say "above 0 for heat transfer", because they must be above 0 only when checkHeat is set.

The header comments need to describe the new limit and the new message format. The text-input format's documentation should state the same Poisson bound. It should also give the positivity of temperatures and film coefficients. Tests should pin down several cases: 0.5, 0.4999999 and 0.499 are refused while 0.498 passes; the full refusal lines carry the host-unit maxima; and expansion is described by its size limit, with a negative value still accepted.